The main window's log is a QTextEdit, and a log that is never trimmed grows without bound. The aim is to move the log onto a widget built for append-only coloured lines. It should keep the per-line colour, the selection, copy-all and clear-all behaviour, and the test helpers should keep reading the log's lines, line count and last line.

Today the pty test harness (WindowOnPty) reads the log by reaching into the QTextEdit under kIdLog. logLines splits toPlainText on newlines and drops a trailing empty entry. logLineCount takes the document's blockCount minus one, which relies on every appended line leaving an empty block after it. lastLogLine fetches block number blockCount − 2. All of this depends on QTextDocument internals. Once the dialog exposes its log as a dedicated widget through log(), these helpers should ask that widget instead. They can use allText() for the joined text and lines() for the line store, with its size() and text(i).

With the new store the count is just lines().size(), so the off-by-one reasoning about a trailing block and its comment go away. lastLogLine needs an explicit empty check, because size() − 1 would be out of range on an empty log. In that case it returns an empty QString, which is probably what the old block lookup gave too. logLines keeps its trailing-empty trim, since allText() may still end in a newline. The QTextBlock, QTextDocument and QTextEdit includes become unnecessary here. The other tests also need the same switch: colour checks move to lines().color(i), and selection checks go through selectedText().